Base64 decoding is slower than it needs to be on large inputs. Every input is scanned twice, once to check each character and once to decode, and the output buffer grows one byte at a time. I want decoding of valid input to be noticeably faster, with no change in behaviour. Valid input must produce exactly the same bytes. Invalid input must produce exactly the same errors as now, in the same priority order: the first invalid symbol with its position, then a bad length, then bad padding, then a non-canonical last symbol. Callers depend on those messages and positions.

Right now `base64_decode` trims trailing '=' and then walks all `n` symbols, checking `kValues[c] < 0` and returning "Invalid symbol " with the character and index on the first miss. After that it checks `tail == 1` for the length error and compares `pad` against the expected padding. Only then does it decode full groups of four, calling `push_back` three times per group into a vector that was only given a reserve. The partial last group is checked for leftover bits and appended with `push_back` as well. So valid input pays for two passes over the text and a capacity check on every byte written.

I want one pass. The useful fact is that an invalid character maps to a negative value in `kValues`, while real symbols are 0 to 63. If I OR every looked-up value into an `int bad`, the result goes negative exactly when at least one character was invalid. The group loop can accumulate into `bad` while it decodes, and a short loop over the tail symbols covers the rest. When an invalid value gets shifted into `v`, the bytes written are garbage. That is harmless, because every such case returns an error before `out` is returned.

Dropping the error detail to keep it to one pass is not an option, since callers rely on the message and the index. Instead, only when `bad < 0` do I rescan from the start to find the first offending character and report it exactly as before. Errors are the rare case, so the second scan costs nothing on the fast path. The order of the checks must stay the same: invalid symbol first, then the `tail == 1` length error, then padding, then the existing last-symbol canonical check. Only then does the tail get decoded.

I can size the output exactly up front: `n / 4 * 3` plus `tail - 1` when `tail > 1`. Then I write through a raw pointer `o` rather than calling `push_back`. When `tail == 1` that size covers only the full groups, but that path returns the length error before any tail write. In the tail I write the first byte and, for `tail == 3`, the second, without advancing past the end. An empty input gives a zero-size vector, and nothing is written to it. A '=' in the middle is not trimmed, so it still shows up as an invalid symbol at its own position.

Tests should pin down that output matches for every tail length (0, 2, 3) and for large inputs. They should check that the first invalid symbol is reported with its index whether it sits in a full group or in the tail. They should check that an invalid symbol beats the length and padding errors when several faults are present, and that length beats padding. Finally, they should check that the non-canonical last-symbol error still fires.